The quote processing dialog has grown into one large class. It holds every server connection, every client dataset and all of the approval logic directly. Helper forms such as the quote information screen reach into it for the quote datasets and the approval connection. Because of this, approval cannot be understood or changed apart from the dialog, and every dependent screen is tied to the dialog's full set of members. The quote's shared data and the approval workflow should each live in their own unit. Dependent screens should reach them through the dialog, and behaviour must stay the same.

Today TfrmProcOrca owns everything directly. Its constructor creates netProcessaOrca, netAprovacao, netFechamento, netExecucao, netContratante and netFechaOrca through a local Connection helper that wires BeforeConnect to a member handler. It then looks up a long list of client datasets by name, cdsOrcaEvento among them, and builds dtsInteclieOrev. Approval itself is written as TfrmProcOrca members: AprovarOrca, LoadCeilings, ApprovalChecksAndChoices, RecordApproval and RegisterNewClient. The info screen, TfrmInfoOrca, calls Processing() and then reads cdsOrcaEvento, cdsEndeNovoClie and netAprovacao straight off the dialog.

The work is splitting the dialog. Data that several workflows share moves into a quote context reached as processing->quote: the quote record cdsOrcaEvento, the new client's address cdsEndeNovoClie with its data source, and netProcessaOrca. The approval workflow moves into an approval object reached as processing->approval. That object keeps netAprovacao and the approval-only datasets and reads the quote through its m_quote reference. Its entry point becomes Run, where it was AprovarOrca. The other workflows follow the same pattern, which is probably what Closing.h and Execution.h are for. I could forward the old accessors from the dialog so callers like TfrmInfoOrca stay untouched. I'd rather not, because that keeps the god-object surface alive and hides which piece a screen actually depends on. Writing processing->quote->… and processing->approval->netAprovacao makes each dependency explicit and easy to grep.

In this file the edits are mechanical, but the behaviour has to stay the same. ClientCode still reads CDCLIENTE from the quote record. The early return still happens when cdsEndeNovoClie is active and has pending changes, so edits in progress on an unregistered client survive. GetGeral still takes element 7 of the reply. GetCliente, GetEndSalao and GetEndeClie keep their arguments, including the GetEndSalao key built from cdsEndContOrca's CDFILIAL, NRORCAEVENTO and NRSEQORCAEVE. I add the includes for Approval.h and QuoteContext.h, since the dialog header alone won't give full types for those members. The approval's netAprovacao must already exist by the time these handlers run, so the dialog has to build its approval member during construction, not lazily. I still need to confirm that.

Elsewhere, the dialog's constructor loses the connection setup and the dataset lookups. That means the BeforeConnect handlers, which point each connection at WebURL and WebPort, have to be recreated where the connections now live. I still need to check that TQuoteContext and TApproval look up datasets defined by DefineDataSets on the form, or define their own, so findChild doesn't come back null. Any other screen or package reading these members off TfrmProcOrca needs the same rewrite. So does the call site of the old AprovarOrca, and the RegisterNewClient path that passes dtsEndeNovoClie and dtsInteclieOrev to ORE00105.

Tests should show that choosing "client address" with an empty client code and a pending edit to cdsEndeNovoClie leaves that dataset untouched. Without pending edits, GetGeral should load element 7 and copy it as UnregisteredClient. With a client code, GetCliente should run through the approval connection. The hall path should still raise the "not registered" error when GetEndSalao returns nothing. An end-to-end approval should still post the quote and set the status to 2.